The temperature and humidity pages (TH_r10, TH_868) keep their own hard-coded threshold limits and offset range. Their Configure buttons also build the Write frame and send it in the same step. So the frame a page would send cannot be obtained without sending it, and the limits can drift from the rest of the link code. I want each TH page to take its limits from one shared place. I want it to produce its checked Write frame on request. The Configure button should keep behaving as it does today.

Right now this file defines its own kLimitsTh and kOffsetRange literals. on_pushButton_Configurer_TH_r10_clicked calls configureToolBoxPage, and the TH_868 button calls configureRadioPage. Those helpers check the page, build the request and run the write in one go. The page registration in the constructor now wants a callable per page that returns the built frame without sending it. Building and sending therefore have to come apart. The shared helpers are becoming buildToolBoxPage and buildRadioPage, which return an optional WriteCycle. It is empty when the page may not configure yet, or when a needed field is missing and the warning has been shown.

So I'm adding buildTH_r10 and buildTH_868. Each one only forwards the page description to the matching builder. The click handlers become "build, and if a cycle came back, runWriteCycle it". That keeps the existing button path intact and lets addPage wrap the same builders through builtFrame. I considered keeping a configure helper that sends and adding a separate frame getter. That would duplicate the validation logic, so I'm not doing it. The TH_868 comment still holds: no reading follows an accepted write. The handler still does nothing more than the write.

The limits move to orlo::limits::kThresholdsTh and kOffsetTh in link/limits.h, like the TM and TM2D pages. Those values must equal the current ones (-20 to 70, defaults 16.5/26.5, step 0.1, offset 0.3). A test should check that, and check that a refused or not-yet-allowed page gives no cycle and sends nothing.